The entitlement form has no tests for account or user numbers that contain unusual characters. It needs tests that pin two behaviours. A number at the full field width of 20 characters, or one holding quotes, bars or 8-bit characters, must be found and granted exactly as typed, and saving must write a single entitlement row. Search text must only ever match a number exactly. Quote tricks, a "%", a trailing line end or text beyond the field width must find nothing, and saving afterwards must leave existing grants alone. Entitlement rows decide which markets an account can trade, so a wrong match or a stray write matters.

The form already supports searching for an account or a user, picking markets from Memo1 into the chosen list with Button1, and saving with Button5. The existing tests use only plain numbers such as 100001. Nothing checks how the search text reaches the database or how the chosen number is stored. If the lookup builds its query by pasting text in, or uses a pattern match, then a quote could break it, "%" could match 100001, and a trailing newline or extra characters could be trimmed or cut down to a real account. Then a save could overwrite that account's grants.

I am adding two data-driven tests to this file. The first creates either a customer, through addCustomer with the name "EDGE", or a dealer, through addUser. Its numbers are a 20-character account holding a quote, a bar, a double quote and 8-bit letters, plus a short dealer number with a quote and 8-bit characters. The test searches, adds "Hong Kong Market" and saves. It then expects no dialogs at all, exactly one HKEX row with the account or user flag set to match, and a row count of one in AccountEntitle. To keep the width honest, the test also checks that each number is at most 20 characters long.

The second test seeds a US grant for 100001. It then searches for a quote trick, "1000%", "100001" followed by a newline, and "100001" padded with spaces and an "X" past the width. Each must raise the single report "No such account or user defined in the system." and leave Memo2 empty. Pressing save afterwards must leave the US grant unchanged. Another test file is also switching from QTest::keyClicks to a typeKeys helper, probably so that 8-bit characters arrive intact. The search helper here still needs a look to see whether it types the text the same way.